With a page limit set, fetch-ahead requests pages that the run never visits: near the end of the run it still fetches pages past what the limit allows, and it fetches frontier pages ahead on the assumption that all of them get visited. With a limit, the number of requests sent beyond pages visited should stay within the parallel setting, however the run ends.

Today withinBudget lets the held jobs grow while their count is below maxPages minus m_visits plus m_settings.parallel. So even when only one visit remains, up to parallel minus one extra pages can be held, and all of those requests go to waste. The loop in planAhead that works through the rest of m_pending, newest first, is justified by "Extract forever" visiting every page. A page limit breaks that assumption: the run stops first, so pages fetched from the frontier are probably never visited.

I'll require the held count to be below both parallel and the remaining visits, maxPages minus m_visits. When that difference is zero or negative, nothing more is held. I'll also run the frontier loop only when maxPages is zero or less, and reword both comments. Runs without a limit should behave as before. Tests should check that with a limit the requests sent never exceed pages visited plus parallel, that the frontier is not fetched ahead under a limit, and that unlimited runs are unaffected.